The developer debug overlay for the terminal view shows stale information. It should refresh every time the view flushes its dirty rows. That way, when I'm diagnosing rendering or scheduling problems, what it displays matches what was just painted.

Right now `TerminalView::flushDirtyRows` stops the flush timer, clears `flushPending_`, restarts `sinceFlush_`, updates the scroller if it is dirty and places the caret. Nothing else learns that a flush happened. An overlay watching the view therefore has no natural point at which to repaint. I want the view to hold an optional overlay and ask it to update as part of each flush. Flushing is already where all repainting is coalesced, so the overlay refreshes at the same rate and adds no timer of its own.

The view does not own the overlay, and the overlay may be destroyed independently. So I store it in a `QPointer`: if the overlay dies, the pointer goes null, and flushing simply skips the call. A plain raw pointer would leave a dangling reference. Passing null to the setter detaches the overlay.

A forward declaration is enough in the header. The implementation file needs the overlay's header to call `update()`. A test should check three things:
- a flush triggers the overlay's update;
- deleting the overlay and then flushing is harmless;
- `debug()` reports what was set.